Loading a TGA file whose header names far more pixels than the file actually holds ties up the loader for seconds. The decoder keeps reading pixels past the end of the data. A tiny crafted file that claims a 16384 × 16384 image can stall any caller. Such files should be refused quickly with a clear "truncated TGA" error, and no image should be produced. Well-formed TGA files should keep loading as they do today.

Today LoadStb hands TGA bytes straight to stb. Its only pre-checks are the size limit and, for JPEGs, JpegHuffmanTablesFit. The TGA decoder trusts the width and height in the header and reads every pixel those numbers name, even past the end of the buffer. So the cost depends on the header, not on the file size. I want a cheap header check that runs before decoding, next to the JPEG one. I also want DetectFileType called once and its result reused. The check reads a lower bound from the header: 18 header bytes, the ID length in b[0], the colour map if b[1] is set (entry count × bytes per entry), then the pixel data. For run-length types (b[2] >= 9), one packet covers at most 128 pixels and costs one count byte plus one pixel, so the minimum is ceil(pixels/128) × (1 + pixelBytes). Uncompressed data needs pixels × pixelBytes. I do the maths in uint64_t so that 65535 × 65535 cannot overflow.

Files shorter than 18 bytes pass the check, because the decoder refuses them anyway. Pixel size is rounded up from bits, with at least one byte for non-palette types. The bound has to stay a true minimum, or valid files would be rejected. The test should load a 2×1 uncompressed 24-bit image, then drop one byte and expect "truncated TGA". It should also build a 16384×16384 run-length file with a single packet, expect the same error, and check that the image data stays empty.